When a live edit changes a clip's length while a scene plays, the state machine keeps using the length it saw when the states were built. Progress, looping, clip sampling and percent-based transition exits all go stale. They should follow the clip's current length on every tick.

Right now the Builder reads the duration from the ClipSource once, when it resolves a state's clipRef, and stores it in sm::State::duration. It clamps non-finite or non-positive values to 0. From then on, progress, advanceClip, sampleState and tickLayer all read that cached number: the hasClip check, the clamp of clipTime, and exitPercent turned into seconds. That cache is why a live edit to a clip's length goes unnoticed. One option is to refresh the cached field whenever the clip changes, but that needs an edit notification I'd have to plumb through. It is simpler to drop the field and add one helper on Impl that asks clips->duration each time. The helper keeps the same guard, returning 0 when there is no clip, no clip source, or a non-finite or non-positive length. In tickLayer I read the length once per tick and reuse it for hasClip and for the exit seconds, so the two never disagree within a tick.

The Builder no longer computes a duration at all. A test should add setDuration to FakeClips, step to the middle of the clip, and then change its length. The very next tick's layerProgress should then be the elapsed time divided by the new length.